When the game asks for a new window size while it is in full screen, the size it asked for is lost. It gets overwritten by the screen's size, so after leaving full screen the window does not come back at the requested size. The requested size should survive until full screen ends and be applied then.

Today SetWindowSize first stores the requested width and height in g_InitialWidth/g_WindowWidth and the height globals, and calls GR_D3D_Set_Region and updateRoomSize. Then, whenever g_pHostWindow exists, it reads the actual SDL window size and overwrites those globals and the region with it. After that it sets g_NeedsResizeAfterFullScreen if HostWindow_IsFullScreen(). In full screen the SDL window is the size of the screen. So by the time the resize flag is acted on, the stored size is the screen's and the request has been lost.

The fix is to make the two branches exclusive. In full screen I only set the flag and log it, and I leave the requested size in the globals. Outside full screen I keep reading back the real window size. I don't want to instead save the request in a separate variable, because the existing flag path presumably already reads g_WindowWidth/g_WindowHeight; that still needs a look. A test should call SetWindowSize while in full screen, leave full screen, and check that the window ends up at the requested size. It should also check that in windowed mode the globals still match what SDL reports.